On PostgreSQL, the picker dialogs return selected rows keyed by lower-case field names. Callers look values up by names like "GXBH" or "WP_NO" and miss them. Each screen currently works around this with its own helper. The data set should be able to hand back a row under the caller's spelling of the names.

Today rowMap(row) returns every field, calculated ones included, keyed the way the data set spells them. On PostgreSQL those names come back in lower case. Because of that, the step picker relies on a helper named namedRow from its process screen's common header, and the item picker relies on items::CanonicalRow. I want one overload of rowMap that takes a list of names. It starts from the plain map, and for each name the data set has it also inserts value(row, n) under the caller's spelling. A name that hasField rejects is left out rather than stored as null. The step picker passes its literal list. The item picker passes TJC_WPINFO::Def.columnNames(), a new helper that returns the table's column names in table order.

While in this class, I also see that cancel() on an Insert and remove() each contain their own row-dropping code. I'm moving that into one private dropCurrentRow() that takes the current row out and goes back to Browse. The two copies are not identical: the cancel path ends with announceCurrent(..., -1, true), and the remove path clears backup_. I still need to check that the merged body keeps the rowAboutToBeRemoved/rowRemoved signals, re-indexes view_, and announces the new current row for both callers. remove() has to keep calling beforeDelete before dropCurrentRow, so that a refusal leaves everything untouched.

Tests should check three things. First, the overload returns the caller's spelling alongside the original key. Second, unknown names are absent. Third, cancelling an insert and deleting a row each leave the right current row and emit the same signals as before.